Property sheet creation does not keep the library's promise for failed creations. Other windows' Create, CreateEx, CreateDlg and MDI child creation are being brought under one rule: a failing creation tells the object exactly once, through PostNcDestroy, that it has no window. CPropertySheet::Create and DoModal should follow the same rule. Today Create can return FALSE without ever telling the object, and a sheet window the library never attached can stay on screen with no object behind it. Success is also judged by reading the object's m_hWnd, which may already be deleted. Self-deleting sheets need to be able to rely on this.

Both DoModal and Create set the CBT hook with AfxHookWindowCreate, call PropertySheetW, and then call AfxUnhookWindowCreate. If the unhook reports that the hooked window was never made, they null the handle. They count the creation as made only when the returned handle is neither null nor -1 and m_hWnd is set. In Create, when there are no pages or the hook cannot be set, the code destroys the pages and returns FALSE without calling PostNcDestroy. When the unhook fails, PostNcDestroy is not called there either. A sheet that deletes itself in PostNcDestroy therefore leaks on those paths. The m_hWnd check has the opposite problem. If the system made the window and destroyed it during creation, WM_NCDESTROY has already reached the object, and a self-deleting object is gone by the time m_hWnd is read. There is also a case where PropertySheetW returns a live window that another hook kept ours from seeing. That window is left with no object to serve it.

The shared helper that the other creation paths now use, AfxEndWindowCreate, already settles all of this. It takes the handle the CBT hook actually attached, reported through the new out-parameter of AfxHookWindowCreate, and the handle the system call returned. It asks the handle map rather than the object whether they still belong together. It destroys a stray window and calls PostNcDestroy exactly once on every failure road that WM_NCDESTROY does not cover. Rather than patching the unhook checks in place, I route both sheet paths through it. That way the sheet cannot drift from CWnd::CreateEx and CMDIChildWnd::Create again.

PropertySheetW signals failure with -1 or 0, so I need a small local mapping of -1 to null before handing the result on. In Create, the early-failure branch (no pages, or the hook cannot be set) has to call PostNcDestroy itself, because the helper is never reached there. After that, Create just returns the helper's result. DoModal replaces its handle-and-m_hWnd test with the helper's boolean, so a self-deleted sheet is never read before the modal loop.

A test should check that Create with no pages calls PostNcDestroy exactly once and returns FALSE. It should check that a sheet destroyed during its own creation is not touched afterwards. It should check that a sheet window made without being attached is destroyed. Finally, it should check that a normal modeless Create still returns TRUE with m_hWnd set, and that DoModal still enters its modal loop.